Finding the Templates folder and the page style folder repeats the same search logic twice. Each looks for the folder beside the executable and then in the installed layout's ../share/zelvora/ location. The two copies already differ in form, and any future fix to the lookup would have to be made in both places. The same file also includes a scanning header it no longer uses. I want one shared lookup that behaves exactly as today, and I want the stale include dropped.

FindTemplatesFolder and FindPageStyleFolder each run the same loop. For each of two relative paths they take AbsolutePath of programFolder plus that path, test it with DirectoryExists, and return it with a trailing backslash on the first hit. Otherwise they return an empty string. The only real difference is the folder name, "Templates" in one and kPageStyleDataFolder in the other. The templates loop iterates over const char* literals and the page style loop builds std::strings, which is just an accident of how each was written.

I'll move the loop into one helper in the anonymous namespace that takes programFolder and a name. It iterates over the name itself and then "../share/zelvora/" plus the name. The two public functions become one-line calls, and their signatures don't change for callers. Making the name a std::string lets both the literal and the constant pass through the same path. The search order stays beside-the-executable first, then the shared location. Both callers still get an empty result when neither folder exists. I'm not adding a general list of search roots, since only these two locations are needed. The ScanFolders include appears to have no remaining use here, so I'll remove it and check that the file still builds.

A test should pin the order of preference. It should cover a folder present in both places, present only under ../share/zelvora/, and missing from both. Each case needs checking for templates and for the page style name, including the trailing delimiter on the returned path and the empty result.